The code for saving offers and for taking over rate and repayment reports failures in its own ad-hoc ways. Saving an offer returns a plain string that is empty on success. The takeover result is a struct whose message field is empty on success. Rate and repayment always come back, even when they are meaningless. Other parts of the project already return a result that holds either a value or a German reason. These two operations should report the same way. Callers and tests then cannot read the fields of a failed takeover, and an empty string no longer has to stand for success.

At present `alsAngebotMerken` passes on the `meldung` string from `angebote.merken`, and an empty string means the offer was stored. `zinsUebernahme` returns an `Uebernahme` with three strings: `zins`, `tilgung` and `meldung`. Every failure path builds the struct with the first two left empty and fills only the message. The helper `laufzeitUebernahme` returns `std::optional<Uebernahme>`. Empty means "no term alone given, fall through to the rate path". A present value can itself be a failure carrying a message.

The problem is that two ways of signalling failure live next to the `Ergebnis`/`Grund` type that `angebotMoeglich` and `vergleichCsv` already use. `AngebotsLeiste::angebotMerken` makes this plain: it has to unwrap `moeglich.grund()` into a string only to hand it back as a string. On the takeover side, a caller can read `u.zins` without checking `u.meldung`. I want these functions to return `Ergebnis<void>` and `Ergebnis<Uebernahme>`, and `Uebernahme` to lose its `meldung` field, so a failed result simply has no rate and repayment to read.

For `alsAngebotMerken` I keep `Angebote::merken` as it is, since it may have other users, and turn its message at the boundary. A non-empty message becomes `Grund{std::move(meldung)}`, and an empty one becomes a default `{}`, meaning success. For `laufzeitUebernahme` I considered folding "not applicable" into the failure case. That would lose a real distinction: the rate path must run only when the term-only rule does not apply. So it becomes `std::optional<Ergebnis<Uebernahme>>`. `nullopt` means "not my case" and a present error means "my case, but it failed". `zinsUebernahme` keeps returning `*u` unchanged whenever the optional is set, so a term-only failure still does not fall through to the rate path. That matches today's behaviour, where a present `Uebernahme` with a message was returned as is.

The message texts must stay exactly as they are. These are "Keine Rate aus der Laufzeit.", or `plan.meldung` when set; the field-width notice for the repayment; "Kein Zins aus der Rate: Rate und Laufzeit fehlen.", or `r.meldung`; and the combined notice about rate and repayment not fitting the page's fields. Only their wrapping changes. The loop that tries shorter rate texts keeps its `continue`/`break` logic and returns `Uebernahme{zins, *text}` on the first fit.

Several other places have to follow. The header declarations and their comment change, because "empty, or the message" no longer describes the return value. `AngebotsLeiste` tests `!u` and uses `u->zins`/`u->tilgung`. Its `angebotMerken` returns `Ergebnis<void>` and hands `moeglich` back directly, while still calling `vergleichNachfuehren` after storing. While I'm at it, `einwand` in the number parser returns `std::optional<std::string>` for the same purpose and can move to `Ergebnis<void>` in the same spirit, with its caller in `zahlImText` adjusted. Any other callers of these functions probably need a look too.

The tests should pin down that a valid takeover is truthy, so `ASSERT_TRUE(u) << u.grund()` reports the reason when it fails. The exact rate and repayment texts must still match, for example "6.00" and "30.51" for the 36-month case. An instalment without a term must yield a falsy result. Storing an offer should still succeed, shown by an empty `grund()`. This relies on `grund()` on a successful `Ergebnis<void>` giving an empty string, which I should check before writing the test that way.